When a long report (for example many heater blocks) is saved as a PDF or sent to a printer, pages break wherever they happen to fill. A block can start at the foot of one page and finish on the next, which makes the printed report hard to read and check. Each block should stay whole on one page. Every page should carry its number at the foot as "стр. N из M". A very long typed value should wrap onto the following rows without losing characters. The text copy must stay exactly as it is now.

Right now the document in QtReportPrinter keeps only a flat list of lines, the head and every block, plus a count of how many of them are already in the text copy. PaintLines gets that list and calls PrintLine for each line. PagedTextPrinter therefore never learns where a block ends, even though the PDF test for it shows it can start a new page when one is full. So the only page breaks in the painted PDF, or on the printer, come from pages filling up. Blocks get cut wherever the page runs out.

The fix is to let the document remember its block boundaries. In EndBlock I will record lines.size() each time a block closes, and skip it when it equals the last recorded end, so a repeated EndBlock with nothing new adds nothing. This recording has to happen before the early return that exits when the text copy is already up to date. Otherwise a block whose lines were already flushed would lose its boundary.

PaintLines then takes the list of ends alongside the lines. After printing line i, it moves forward through every recorded end that is at most i + 1, and calls pages.EndBlock only for the one equal to i + 1. That skips a stray end of zero, recorded when EndBlock comes before any line, without any special case. Lines printed after the last end are simply printed.

I considered two other ways. One is to put marker lines into the list itself. That would leak into TextOf and the text copy, which must stay byte-for-byte the same. The other is to find block starts by their text, such as the "ТИП ТЕПЛООБМЕННИКА-" heading, which would tie the printer to one report's wording. Keeping the ends as a separate list avoids both problems.

The ends have to reach every place that paints. That means PdfOf, SendToPrinter, and PaintReportPdf, whose public signature gains the new argument. Other callers of PaintReportPdf, probably the fuzzer for the report PDF at least, still need a look so they pass ends too.

For tests, I want the existing text-copy test to cover a line printed before the first block ends. CopyPath should be empty until that first block closes, then name the text file, and be empty again once the document ends. The text copy should contain the early line followed by the blocks, with no line written twice.

The larger test builds a real heater report of twelve blocks. The student sheet includes one value of 300 characters. It goes through HeaterModel and PrintHeaterRow and is painted with PaintReportPdf, then read back with pdftotext in layout mode; the test is skipped when pdftotext is missing. It must pin down four things:
- There are at least two pages, and the last non-empty row of each is "стр. p из n".
- On every page, the counts of the block's first line, "ОБЩЕЕ ЧИСЛО ТРУБ" and "ТЕПЛОПЕРЕДАЧИ" are equal.
- The 86-underscore rule appears exactly twice per block on that page, and the block starts on all pages add up to twelve.
- The long value, gathered from the "УДЕЛЬНАЯ ТЕПЛОТА" row up to the "ВЯЗКОСТЬ" row with spaces removed, ends with the whole typed text.

A companion check through the saved-report path should confirm that several numbered pages still read back as twelve blocks with no mismatches.